The window gives no way to work with files. On the connection page a user can't save a module's configuration or load one, for example to copy another module's set-up onto this one. On the trend page the measured ticks can't be recorded to disk for later analysis. Both are wanted: a load and a save button for the configuration, and start/stop recording of the trend to a CSV file, with the chosen file's name shown while recording runs.

Right now CreateConnectionPage ends after the user-data memo, and CreateTrendPage ends after it selects the one-minute window and calls SetWindowMs(60000). Neither page has any file controls. The logic is gaining StartRecording, StopRecording, SaveConfiguration and LoadConfiguration, and the view interface gains ShowRecording. What this file still needs is the widgets they drive. On the connection page I put two MakeButton shapes, sConfigLoad and sConfigSave, at y 236, each 185 by 28, and give them the 13-point caption font like the other captions. On the trend page I use one slot for two buttons: sTrendRecordStart and sTrendRecordStop, both at (150, 8). The stop button starts hidden, and ShowRecording swaps their visibility. A single toggling button would need its caption and handler rewired, so I chose the swap. Next to the buttons goes an empty label, lTrendRecordFile, which shows the file name.

Outside this file, the header has to declare these members. ConnectBehaviour wires the load, save and start buttons through ChooseFile, and an empty file name means the user cancelled, so nothing happens. Messages coming back from the logic are shown to the user. A window test should check the full loop. Choose a CSV file, press start, and see the stop button and "run.csv" in the label. Then wait for at least two samples and press stop. The start button should be back, and the file should hold at least three lines, probably a header plus ticks.